When a ScreenInfo record is decoded, the capture-method text and the display names come back exactly as the peer sent them, with only ill-formed UTF-8 repaired. Control characters, invisible characters, stray whitespace and overlong strings therefore reach the viewer unchanged. These peer-supplied texts should be cleaned for display and capped in length at decode time, so nothing downstream has to remember to do it.

Today ScreenInfo::decode stores reader.str() straight into `method`, and MonitorDesc::decode does the same for `name`. Both header comments say the text comes back "not yet cleaned for display." That leaves every consumer to sanitise peer text, and some will probably forget. The project already has a cleaning helper, cleanName, in kit/Util/TextCleaning.hpp. It takes a maximum length and a fallback. I'll call it at the two decode sites instead of cleaning at each place the text is shown.

Limits are counted in UTF-16 units: 16 for the method and 64 for display names. The fallback is empty, so a name made only of control characters becomes "". The display names are cleaned inside MonitorDesc::decode, which ScreenInfo reuses, so both header comments need rewording. encode keeps writing the strings as they are. A test should check that a 20-character method is cut to its first 16, that a name of only control characters decodes to empty, and that padding spaces and a zero-width space are removed from "  Left\u200b screen  ".